The desktop icon shown for a project is found by guessing at the file names Flutter's templates use. It goes wrong whenever a project has renamed its icons. If macOS's Contents.json lists different images, or the web manifest points elsewhere, or Runner.rc names a different .ico, the icon comes out wrong or is missing. When nothing is found, the caller only gets "nothing" and cannot say which file was expected. The icon should be the one each platform's own files name, preferring a plain web icon over a maskable one. When that file is absent, the caller should still be told the path that was expected.

Right now `desktopIconFile` keeps a fixed list of candidate paths for each platform and returns the first one that is a regular file. For macOS the list is app_icon_1024.png and app_icon_512.png in the AppIcon.appiconset. For the web it is Icon-512, Icon-192 and favicon.png. For Windows it is resources/app_icon.ico. None of these lists comes from the project's own configuration. So a project whose Contents.json, manifest.json or Runner.rc names other files gets the wrong icon, or no icon at all. The return type is also just an optional path. It says nothing when nothing matches, but the UI probably wants to say "expected X, it isn't there".

I'll change the return to a small `DesktopIconFile` struct. It holds a path relative to the project and an `exists` flag. That way a missing icon still reports the file the platform expects. A shared helper walks a list ordered largest first and returns the first path that exists. If none exists, it returns the head of the list with `exists` false.

For macOS I read Contents.json through `readIconSetContents` and take each entry that has a pixel size and a filename. I skip filenames that contain '/' or "..", so the path stays inside the set folder. The entries are stable-sorted by pixels, descending. If the set lists nothing usable, or Contents.json can't be read, I fall back to the template's two names.

For the web there is already a manifest parser and a src sanitiser inside the icon-planning code, hidden in an anonymous namespace. Writing a second parser here would drift from the first. So I'll make that code expose `webManifestIcons` and `webIconPath`, and the planner will keep using them under their new names. The sort puts plain icons before maskable ones, because a maskable image sits inside a margin. Within each kind the icons go largest first. favicon.png is what the browser shows when no listed icon is there. So a listed icon wins if it exists, or if the favicon doesn't exist either. Otherwise I return the favicon with its own exists flag.

For Windows I read Runner.rc. I use `windowsIconNamed` to get the icon's name and `windowsIconPath` to map it to a project path. If either step yields nothing, I fall back to resources/app_icon.ico. The .ico holds every size, so there is only one candidate.

File reads go through a wrapper that turns any std::exception into nullopt. A missing or unreadable file then just means using the defaults, not an error. iOS, Android and Linux still return nothing, and I'll list them explicitly in the switch instead of using `default`. The header comment has to describe the new behaviour, and every caller of `desktopIconFile` needs updating for the struct and the relative path. That includes joining the path with the project folder before opening it.

A table-driven test should pin down each rule. On macOS, the largest listed image that exists wins over a larger one that is missing, and a project with no set gets app_icon_1024.png with exists false. On the web, a plain 192 beats a maskable 512. The favicon is used when no listed icon is present, and Icon-512 is expected when nothing is present. On Windows, the .ico named in Runner.rc, including a backslash path, is followed, and with no script the template name comes back with exists false. Linux returns nothing even when an icon.png is present.